Three show benchmarks each repeat the same setup, almost line for line. Each finds the photographs in the given folders and fails with the same message when there are fewer than 2. Each copies an even spread of at most 30 into home/Photos, opens the main window so it closes without saving, and applies the stepped-show settings. Copies like these drift apart. I want that setup in one place in the shared bench window header, with each benchmark behaving exactly as it does now.

Today every show benchmark's main calls photoPaths on the parsed folders and prints "Fewer than 2 JPEG photographs of at least 1 megapixel in …" before returning 1. It then computes count as the smaller of the wanted number (at least 2), 30 and the number of sources, and calls copySpread into home + "/Photos". One benchmark keeps the returned list. Each then builds a ProgramState and a MainWindow, sets closing()->CloseWithoutSaving, calls show(), and applies settingsForSteppedShow to state.settings.Settings. The only real variation is the comment and whether the copied list is kept.

I'll put a struct in the header that holds photoDir, photos, count, the ProgramState and the MainWindow built from it. A static make builds it. State must be declared before form so it is initialised first. make returns a unique_ptr because a widget that holds a reference to its state should not be moved or copied. A null result stands for the "fewer than 2" case, and make prints the same message, so callers only return 1. make applies std::max(2, wanted) itself. For the benchmarks that already pass maxPhotos that is a no-op, and for the one passing parsed.photos raw it reproduces its old clamp. The order stays as it is: close-without-saving, then show, then the stepped-show settings. The header needs main_window.h, program_state.h, cstdio and memory.

Each main then keeps a reference to bench->form and reads bench->photoDir and bench->count in its loops and printouts. To check, I'd run each benchmark with one photograph and expect the message and exit code 1. With many photographs, the printed count should still cap at 30.